The formatting tests for MySQL column values expect the German short date with leading zeros, such as "05.03.2024". On a Linux build this is what glibc's locale data give. A Windows build of the tests runs under Wine, and Wine's locale data write the same date as "5.3.2024", so the DATE, DATETIME and TIMESTAMP cases fail there even though the library behaves correctly. The suite is meant to run as part of a Windows build as well. The expectations should follow the platform's short date so both builds pass without weakening what the cases check.

The case table compares each formatted value against a literal UTF-16 string. The date-bearing rows for 2024-03-05 hard-code "05.03.2024", either alone or followed by a time part. That text comes from the locale's short date format, not from our code. On Windows under Wine, where the locale is taken from LC_ALL at startup (the CMake setup handles that), the German short date has no leading zeros. Only the day and month of 5 and 3 are affected. The 1925-12-31 row already has two-digit fields, so "31.12.1925" is the same on both platforms and stays as it is. The zero dates still expect an empty string.

I could compute the expected date at runtime from the system locale, but that would make the test agree with whatever the library does and stop pinning anything down. I could also drop the leading-zero cases on Windows, but that would lose coverage. Instead I define the short date text once in a macro, SHORT_DATE, chosen with _WIN32, and use it in every affected row. Because it is a u"" literal, adjacent concatenation such as SHORT_DATE u" 13:04:05" still produces a single char16_t string. That keeps the time parts and the fractional ",500000" visible in each row.

This sits alongside the other Windows adjustments in the suite: platform system codes in error texts, TCP instead of the Unix socket for the test server, and the fake peer's socket layer. The cases themselves should keep asserting the exact full text. That covers plain DATE, DATETIME at midnight collapsing to the bare date, DATETIME with seconds, DATETIME(6) with fractions, and TIMESTAMP. The only difference between the platforms is the short date prefix, and a comment records why.